The text helpers leak internal details. The whitespace test used by the trimming functions probably has external linkage, even though callers only need the trim functions. I want it private to this file so the library's surface holds only what callers actually use.

Today `is_white_space` is defined after `first_non_xml_char`, just before `trim_start`, which uses it. Since `first_non_xml_char` is a public function, that spot is probably outside the anonymous namespace. That would give `is_white_space` external linkage, so any translation unit could declare and link against it. I'll move the definition unchanged into the anonymous namespace at the top of the file, next to `last_code_point`, and give it a comment naming the Unicode White_Space property it encodes. The set stays exactly as it is: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Defining it before its users also avoids needing a forward declaration.

This goes with dropping `code_point_width` from the header. I still need to check that nothing outside this file calls `is_white_space`, and whether any header declares it. A leftover declaration would probably cause an ambiguity or a link error. Behaviour shouldn't change. Existing trim tests should still pass, and they should cover edge cases such as U+0085, U+200A versus U+200B, and U+3000.